Importing a codeplug text that holds a stray comma outside any bracket, such as "," alone or a "," in a later document, does not give a clean error. The YAML library keeps reporting empty documents at that point without end. The import should stop and report "not YAML" at the comma's line and column. Second documents and non-map texts should still be rejected as today.

readCodeplugText now calls YAML::LoadAll on the whole text. It reports a second document at documents[1].Mark(), and it rejects an empty list or a non-map first document with kNotCodeplugText. With a stray comma at top level, the library keeps yielding empty documents at the comma and never moves past it. So LoadAll never returns, and nothing reaches the catch for YAML::Exception. I can't just check the size after LoadAll, because the loop happens inside LoadAll. Instead, a separate helper, documentProblem(text), should walk the document stream itself before anything is loaded. It should give an error for a stray comma (kStrayComma), for a parser that makes no progress (kParserStuck), or for a second document (kSecondDocument). Once it passes, a single YAML::Load is enough. The IsMap check then covers the empty case, because a null node is not a map.

The helper goes in its own header, and the new messages join the existing message constants. Tests should pin "," to 1:1 and a comma after "---" to 3:1, both reported as "not YAML: a ',' outside [ ] or { }". The existing second-document and nesting-depth messages should stay as they are.